The misuse tests do not cover an unknown option word or one operand too many for import, import-list and stats. Each command words these errors its own way, and that wording could drift unnoticed. We want it pinned: exit status 2 and the command's own message on the error stream.

The data-driven misuseAndFailureGoToTheErrorStream test already has rows for export without a FILE and check given a word. Each row gives a command, its arguments, an exit code and the exact error-stream text. The command-specific phrasings for other misuse are not checked. Import given "--whole x.txt" should answer that it needs exactly one FILE. Import-list given "a.csv b.csv --bogus" should name "b.csv" as one too many, not complain about "--bogus". That ordering is worth fixing in a test. Stats given "--csv all" should say it does not understand "all", which probably means "--csv" itself is accepted. I add these as new rows in the existing table rather than write separate tests, because the harness already compares the exit code and the stream.

In the header, I also mark parseArgs and addFromFile as [[nodiscard]]. Then a caller that drops the parsed arguments or the returned exit code is flagged at compile time, not left to silently lose a status of 2. I still need to check that every current caller uses both results.